The raw XCB call that asks who owns a selection is written out four times: twice in the test X connection helper and once in each of two tests. Each copy allocates a reply, reads the owner and frees it by hand, so a slip in any copy leaks or crashes. The connection helper should answer "who holds this selection" once, and the tests should read plainly.

Today `Connection::clipboardHolder` and the polling loop in `clipboardTextAfter` each send `xcb_get_selection_owner` for "CLIPBOARD", fall back to `XCB_NONE` when the reply is null, and `std::free` it. The Desktop paste test does much the same inline while waiting for xclip to offer the text. The ProgramEnd test, which checks that no bus daemon claims `_DBUS_SESSION_BUS_SELECTION_<user>_<machine>`, also does it inline, but it asserts the reply is non-null before comparing. I want one const member on `Connection` that takes a selection name, resolves it with `atom`, and returns the owner, or `XCB_NONE` when there is no reply. Each caller then becomes a single comparison.

One edge case matters. With the helper, a failed request in the ProgramEnd test reads as "no owner", so that test would pass where it used to stop at `ASSERT_NE`. That is the same treatment the clipboard code already gives a missing reply. I think it is acceptable for a check that no daemon was started, but it is a small loosening of the test that I should be aware of. The header needs the declaration and a short comment saying it returns `XCB_NONE` when nobody holds the selection. No new test is needed, because the existing clipboard and ProgramEnd tests already exercise every caller.